When dodevuz is built with the server, every command loads the HTTP library and the TLS and compression libraries it brings, which roughly doubles the memory of even a trivial command. Only `dodevuz serve` needs them, so the other commands should load none of them. `serve` itself should keep working exactly as users call it today.

Today command_serve picks its body at compile time. Under DODEVUZ_SERVE it enters the directory, fills ServeOptions and calls run_server. Without that define it prints the "built without the server" message and returns failure. Because the serve code is linked into the one binary, the dynamic loader brings in httplib, libssl and libcrypto for every process. I want the server to live in a separate program, dodevuz-serve. That program sets a function pointer, serve_runner, taking the port (or -1 for the default) and then calls dodevuz_main. In plain dodevuz the pointer stays null, and `serve` finds dodevuz-serve beside its own executable through /proc/self/exe and execv's it with "serve" and the same arguments. I use a function pointer rather than a compile-time define so that one shared command-line library serves both programs. Exec also keeps the pid and signals the way users expect.

Option parsing, --help and usage errors still run before any exec, so they work without the server present. If execv fails with ENOENT, I keep the old message. Any other error names the path and strerror. I flush stdio before the exec. A test should check that dodevuz loads no httplib, libssl or libcrypto while dodevuz-serve does load httplib. It should also check that a lone copy of dodevuz exits 1 with the message on `serve` but still gives 2 on an extra operand and 0 on --help.